The wizard button on the main form does nothing when clicked; it should open the wizard form. Separately, the "free memory" button allocates and touches its block inline in the main form, so there is no way to exercise that click in a test without eating real memory. The memory work should be replaceable so the button can be tested, and the wizard should actually open.

Today MtShadowButton1Click turns the user LED on, then calls GetProcessHeap, HeapAlloc and memset on a block of size bytes itself, throws EOutOfMemory when the allocation fails, and frees the block. Because the heap calls sit in the click handler, a test of the handler cannot avoid touching real memory. I move that work behind the TouchMemoryBlock function pointer, declared with the memory probes, which does the allocate-touch-release, returns false when the block cannot be had, and can be swapped for a recorder in tests. The handler keeps its shape: only for size greater than zero, and a false return still becomes EOutOfMemory, so the catch still turns the LED off and rethrows. Passing an empty callback keeps the old behaviour of touching and letting go. The cstring include goes, since memset no longer lives here. A test should check that a failing stub yields EOutOfMemory with the LED off, and that size zero never calls the pointer.

FlatButton2Click is empty. I include app/OptForm.h and show Form1 when it exists; the null check covers the case where the form is not created. RegisterOptFormClasses also has to run at startup, which another file handles.